Opening a saved listing that holds more entries than the current listing limit keeps shows "complete" in the status bar, even though the listing was cut short. The status should say where it stopped, for example "stopped at 2 entries", so users know entries are missing.

When a file is opened, openreport places the loaded records and calls listingFileChanged with only the path and the opened flag. MainWindow builds m_origin from that and copies the current choices into it, but it never learns whether the read hit the limit. read.content.limitReached already says so, yet it is dropped at the call site. The completeness label probably reads m_origin.limitReached, which therefore stays unset. I will pass the flag through the session interface as a third parameter rather than have the window query the reader. Only the command that did the read knows the outcome. The default implementation, the MainWindow override and both call sites need the new parameter. Saving always passes false.

In the test, opening inv.txt with the default choices should still show "complete". Then I set listing choices { 5, 2 } and open the same file again. That file holds one entry more than the limit keeps, so the label should read "stopped at 2 entries". Afterwards I reset the choices to empty so the later folder-unreadable check is not affected.